If the Information screen is closed while its save request is still waiting for a reply from the device, the late answer or timeout can still call back into the destroyed form. Closing the screen mid-request should be harmless. A late outcome should be dropped quietly, with no dialog and no crash.

Today the TFM_Information destructor is defaulted. The request object, InfoRequest, carries its own callbacks: OnLoadDone, OnSaveDone, and the inner Request.OnResult. The comment I plan to add states that the request outlives this part of the form, so those callbacks can fire after the form is gone. They still point at the form and can reach its dialogs. The most direct fix is to clear all three in the destructor so nothing can call back. Cancelling the outstanding request could also work, but clearing the callbacks covers every path regardless of how or when the reply arrives.

The test opens the form and sets Request.Timeout to 20. It silences the simulator, clicks Btn_Sa, and resets the form while the write is outstanding. It then waits 500 ms, long enough for the timeout to fire, and un-silences the simulator. Finally it expects that no dialogs were shown. This pins down that a timeout does not surface a dialog after the form closes.